This source file and its neighbours (the record structure header and the dump tests) do not follow one consistent formatting style. Case labels share a line with their statements, one-line loops keep their body on the same line, trailing comments use two leading spaces, a template header sits on its own line, and a long parameter list is wrapped early. This makes mixed-style diffs noisy and reviews harder. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

Right now the record dumper's helpers are written in a compact hand style. In ElemSize the last case label of each group carries its return on the same line, and in Format the kU8 and kChar cases hold their snprintf or assignment and the break on one line. FieldSize and the gap lambda in DumpFields put short for-loop bodies on the same line as the loop, and the rank-trimming while loop does the same. The CountOf template has its template header on a separate line, trailing comments use two spaces before the slashes, the namespace closer reads "}  // namespace", and the DumpFields signature wraps its final bool parameter onto a second line.

The goal is that running the project's formatter over these files changes nothing. The current layout probably comes from older settings or from hand formatting. The new style wants each case body and each loop body on its own line, one space before trailing comments, short template declarations joined onto one line, and parameter lists kept on one line as long as they fit the column limit. The DumpFields signature fits on one line at the wider limit, so it should be joined. Elsewhere in the project the same rules produce braces on their own line for struct and class definitions and an indented access specifier in the test fixture.

I apply the formatter to the whole file. Editing only the lines a reviewer happened to notice would leave the file half-converted, and the next formatter run would produce another style-only diff. Running the tool also prevents me from accidentally changing a token while reflowing things by hand. Whole-file reformatting does make blame noisier, but doing it once in a pure-style change keeps that noise out of later functional changes.

Because this is meant to be a pure layout change, I need to be sure nothing semantic moves. In ElemSize the grouped fall-through labels must stay grouped: kU8 with kChar returning 1, and kU32, kI32 and kF32 returning 4. The trailing "return 1" after the switch also stays. The single-statement loops without braces must keep exactly one statement in their bodies. That holds for the nonZero accumulation, for "n *= d", and for the index printing loop. The early "if (to <= from) return;" and the size-check break in DumpFields stay on one line, which matches the style's allowance for short if statements. The include of the generated field table inside the anonymous namespace must not move. The comments keep their text; only the spacing before them changes.

Other files change alongside this one: the task-image, layer and settings structure header gets brace and comment-alignment changes, and the dump test gets its fixture class, helper and comments reformatted. The static_asserts on sizes and offsets in that header are a useful guard. If reformatting had somehow disturbed a member, they would fail to compile. It is still worth a look at whether any other sources in the tool or the common headers were missed, so that the formatter is clean across the tree.

No new test is warranted, because the behaviour is meant to be identical. The existing record dump tests, which check exact output lines such as the record count and the quoted name field, should pass unchanged, and that is the evidence the change is behaviour-neutral. A useful extra check is that a second formatter run over these files is a no-op.